Looking up a field name in the ADIF reader's hot loop costs more than it should: each tag name goes through the general case-folding path, which is built to handle any byte, for every field of every record. Names only ever contain letters, digits and '_'. That lookup should get cheaper while every name, in any mix of case, still maps to exactly the same field and marker as before.

Today `AdifKey::At` copies up to `kLimit` bytes into two words, masks off everything past `length`, and then hands off to `Finished(length)`. That is the same folding `AdifKey` uses for arbitrary text, including NUL. The reader calls it for the three-byte markers, for field names in `Feed`, and in `SlowField` and `Resume` for names carried across blocks. All of those inputs are names, so the general fold is more work than the input needs. Among letters, digits and '_', only the lower-case letters have both bit 5 and bit 6 set. Clearing bit 5 wherever bit 6 is also set upper-cases the whole word in a couple of operations. The zero padding is untouched, so I only have to set the length myself.

I'll rename the function so the name states the narrower contract, and update the static_assert messages and every caller. The result is wrong for other bytes (a backquote or a high byte would fold), so I still need to confirm that the scanners producing `n` and `name_` accept only name bytes. Tests should pin down that for name-only text the key equals the one built by the general path, in upper, lower and mixed case. They should cover lengths 0, 3, 7, 8, 9, 15 and 16, leave digits and '_' unchanged, and still recognise the markers.